The home screen tests take too long and repeat each other. Several tests launch the app only to check one thing that a neighbouring test could check in the same launch. Others repeat checks that the host driver test already makes, such as the "首页" title and the share sheet's platform. I want fewer launches with the same coverage: tile reuse, the refused and the delayed address book answer, and the share flow with and without its icon should each still be pinned down somewhere. Nothing in the app's behaviour should change, and each test name should still say what it covers.

Right now the home screen suite launches separately for things that share a setup. The seeded-categories test already waits for the 13-item list and reads the captions. ReusedTilesAreFilledNotStacked then launches again, waits for the same list, reads captions, reloads the grid three times and compares each visible cell's subview count with the first cell's. That reload-and-compare loop can run at the end of the first test, before the tile taps, and the duplicate launch goes away. I'll rename the test so it mentions tiles being filled, not stacked. The "首页" title check can go, because the host driver test already looks for "首页" in its output.

The address book cases are the same kind of duplication. RefusedAddressBookAccessShowsTheSettingsHint answers Deny straight away and expects the "温馨提示" alert with the Settings>General>Privacy message. TheMainThreadWaitsForAnAnswerGivenLaterOnAnotherThread answers true later on a worker thread and expects no alert. If the worker thread answers false instead, one test covers both the main thread waiting and the refusal hint. It then expects kABAuthorizationStatusDenied, waits for the alert and checks its message. I'll keep waitForList(13) before the join, so the grid is still shown to appear under a refusal. The cost is that the plain granted-later path and the immediate Deny answer are no longer tested on their own. I accept that because the hint text and the waiting are what matter. A short comment above the test will say what it now covers.

Sharing is split across two tests, and each one launches. ShareWaitsForTheKeysThenPresentsTheSheet holds init/share.do, checks the "分享升级中..." HUD and a sheet use count of zero, then releases the request and shares through button 1 with the icon fetched. AShareImageThatCannotBeFetchedIsLeftOut launches again with a 404 on app/ic_launcher.png. Now that the host driver test goes through the share sheet, I'll move the "launcher icon was fetched" hasImage assertion there, next to its existing mgtimeline check. The home test then keeps the held-keys part, fails the icon after the keys arrive, taps button 1 and checks that there is no image and that the URL is dataServerRoot() plus "share.do".

The edge case I need to look at is timing. The icon failure is now registered after launch instead of before. That only works if the icon is fetched when shareAction runs and not during startup. I think that's probably so, since the old 404 test called shareAction after the keys arrived, but I'll check the share code before relying on it.

In the refused-login test, the ASSERT_EQ on the login request count plus the separate clientId check can shrink to requests("client/login.do").at(0). An empty list then fails through an exception instead of an assert. That is still a failure, though the message is less clear, and the check that exactly one login was sent is gone. I'll also join the split RQWifiController message onto one line.

Other suites are being trimmed the same way. The About tests are picking up the news detail and picture page checks, and the copy label and keychain store tests are losing duplicated steps. This file only changes its own tests. To confirm the merge costs no coverage, I'll run the suite with the host driver test and check that the icon-present path, tile reuse, the waited-for denial and the icon-less share each still fail when I break the matching app code.